Nothing in the test suite checks how command frames go out on the wire. The reader expects both driver buffers purged and a pause of at least 10 ms before each command frame. Data blocks that follow a frame get neither. A regression in that timing would pass silently, so it needs a test.

The test helpers already record every driver call in the double, with its name, bytes, arguments and timestamp. Nothing walks that record to check the ordering rule. A command frame is a 7-byte FT_Write starting 0x55 with 0xAA in the third byte. I want a helper that scans the calls, finds each frame, and requires the call just before it to be FT_Purge with argument 3 (both buffers) and at least 10 ms earlier. Returning the frame count works better than returning a bool. It returns 0 on any violation, including a frame at index 0, so a test can assert an exact count. That also catches frames that were never sent at all, not only frames sent badly.

Blocks after a frame are not 7-byte 55..AA writes, so the helper skips them. Any purge or pause around blocks is not checked. The test drives opening, two identity queries and a two-chunk linear write, and expects 6 frames. That count leans on the claim that opening sends two frames, which I should confirm in the open path.